The CLI's `--port` currently accepts names like `COM9`, `com1` or `ttyS0`. Such a name can silently open a file or link of that name in the working directory, and any instrument behind it then appears to answer. Only COM1 to COM4 and absolute device paths should count as ports. Anything else given on the command line should be a usage error saying the port must be COM1 to COM4, with no output. A bad name read from config.ini should be reported as a port that fails to open.

The symptom suggests that a port name which is neither a configured COM port nor a device path reaches the serial open unchanged. A relative name then opens whatever sits in the working directory under that name. The fix belongs in the name check shared by the CLI, the config layer and the simulator's `--attach`. The accepted set is exactly COM1 to COM4 in upper case, plus absolute paths. Lowercase `com1`, `COM0`, `COM10`, a bare `COM`, `./COM1` and the empty string are all refused. Resolving any refused name has to yield an empty device, even if config.ini maps it, so that nothing ever falls back to opening the name as a path.

The command line and config.ini deserve different errors. A bad `--port` is a usage error: status 1, with the "port must be COM1 to COM4" text. A bad name stored in config.ini is a runtime failure: status 2, with the name followed by the port-open-failed message. The test puts symlinks to a running simulator in the scratch directory under each bad name. It checks that the CLI never reads through them and that stdout stays empty. It then writes `COM9` into the settings and checks the open-failure path. Other tests that open a raw device path probably need to go through the resolver now.